Today the program makes its private work folder inside TEMP, TMPDIR or /tmp without looking at that base folder. If creation fails, it carries on with an empty path. The program should refuse to use a base folder that other users can write. It should tell the user which folder was tried and why, and refuse searches rather than blaming the PDFs.

Right now `createWorkFolder` in this settings file picks TEMP, then TMPDIR, then /tmp. It builds a `QTemporaryDir` from a "quillmark-XXXXXX" template there and returns an empty string if that is invalid. `workFolder` and `removeWorkFolder` sit beside it around a static `unique_ptr`. Nothing checks the base's permissions, and nothing records why creation failed. Callers that do not test for empty probably end up building work paths at "/". I am moving these three functions out of the settings code into a module of their own, since they have nothing to do with settings. The settings header will include that module's header so existing callers keep compiling. The new version needs room for more: `createWorkFolder` takes a list of candidate bases so tests can pass one in. It also keeps a reason per folder tried, and `QTemporaryDir` goes with it.

Callers must stop using an empty path. The add-time check returns early when `workFolder()` is empty, and the search and CLI paths need the same care. A test should chmod a folder to 0777 and expect `createWorkFolder` to return empty. The problem text should contain that path followed by ": other users can write". The window should show that message at start-up and again when a search is attempted. No rows should appear, the button should stay "Start Searching", and nothing should be written into the folder.